The key-pair file set records where backup() moved its four files in four separate members and keeps a second hand-written ordering list beside filesInOrder. Keeping these in step is error-prone; the backup bookkeeping should follow the one ordering, with no change in behaviour.

Today backup() renames each file to carry s_strBackupSuffix and then copies the four current paths into m_backupChainPath, m_backupLeafPath, m_backupPasswordPath and m_backupPrivateKeyPath. revertBackup() checks all four for emptiness, walks backupFilesInOrder() to rename each back, and then copies each backup path into its live member one by one. That is three places naming the four files and a second order list that only matches filesInOrder by care. I will hold the backups in a four-element array indexed in filesInOrder order, fill it in a loop in backup(), and in revertBackup() use std::any_of for the completeness check (which needs an algorithm include in the source). I will then loop over filesInOrder(*this) and the array together, restoring and writing each live path as I go.

The order of restoration stays chain, leaf, password, key, and paths without the suffix are still skipped for renaming but still copied back. A test should back up a set, revert it, and check that all four files are back under their names, the member paths match, and a revert with no backup still returns -1.